Our C++ sources are wrapped at a narrower column than the project's formatting rules now allow. Short definitions and declarations are split across several lines for no gain. Reformat the test helpers to the wider limit so that they read consistently with the rest of the codebase and a formatter run leaves no diff.

The TempDir destructor breaks its recursive_directory_iterator loop header before the condition even though the condition fits on the first line. TempDir::Join has a one-statement body spread across three lines. Both come from the older, narrower column limit. Now that the formatter uses a wider limit, these spots no longer match what it produces. Other files get the same treatment: wrapped signatures such as ByteFilePath and Transcode, and test calls like create_directory_symlink. So this is purely a layout pass. Nothing about behaviour changes. The loop still adds owner_all permissions to every entry before remove_all, and Join still concatenates with a backslash.

I reflow by hand to match the formatter's output and do not touch any logic or comments, including the read-only-files note. I keep the error_code handling exactly as it is. There is nothing new to test. The existing tests that use TempDir should pass unchanged, and a formatter check over the file should report no differences.